The HTML parser ignores declarative shadow DOM. A `<template shadowrootmode="open|closed">` stays an ordinary template instead of giving its parent a shadow root, so pages built on web components render wrongly. The parser should attach shadow roots the way the HTML and DOM standards describe, and only to hosts the DOM allows.

The tree builder has to know whether the parent can host a shadow root. The DOM's "attach a shadow root" allows an HTML element that either has a name on a fixed list or has a valid custom element name. This header already holds per-tag kind bits such as FormControl and Submittable, so the fixed list fits as one more bit, ShadowHost, in ElementKind. The custom-name check lives today as `isCustomElementName` in the selector code. It only checks for a hyphen and a leading ASCII letter. It does not reject the reserved names, so `font-face` would pass, and that is wrong for shadow hosts.

I'll move a proper `isValidCustomElementName` here, for names as the parser lowercases them, and drop the selector copy. :defined will then call the stricter version too. Tests should cover open and closed modes in any case, unknown modes, a second declaration, `li`, `my-card`, `font-face`, nesting, templates inside tables, SVG templates and fragments.